The puzzle module's public header exposes more than its callers need. It publishes the grid layout model: which island a cell or word sits on, plus the row and column of each cell and of each word's start. It also hands out whole answer strings. Only the tests really use the layout queries. Meanwhile, every lookup that takes a word, cell or letter number indexes straight into its table with no check, so a bad number quietly reads out of bounds.

The wanted outcome has three parts:
- The grid-position model becomes private to the module.
- Callers get answers one letter at a time.
- Out-of-range numbers are caught in debug builds.

This keeps the interface small and makes misuse visible early.

Today the header declares `Island`, the `GridPosition` struct, and the functions `island()`, `startOf()`, `positionOf()` and `answer()` next to the lookups callers actually rely on. These are `cellsOfWord`, `wordLength`, `expectedLetter`, `wordsOfCell`, `direction`, `topLeftOf` and the clue functions. The header comment says word numbers run 1 to 12, cell numbers 1 to 64, and letter positions from 1. Nothing enforces that. `entry()` indexes `Words` with `word - 1`, `cellAt` and `expectedLetter` index with `position - 1`, and `cellPosition` and `wordsOfCell` index with `cell - 1`, all without checks.

The grid position matters inside the implementation, because `twipsOf` turns a `GridPosition` into the twip coordinates that `topLeftOf` returns. Outside, as far as I can tell, only the test asks for islands, rows and columns. The one non-test user of `answer()` I know of fills a per-cell string table by indexing the answer with a zero-based `k`. `expectedLetter(word, k + 1)` gives the same character, so that caller switches over. With that, `answer()` has no reason to exist beside `expectedLetter`. It would also be a second path into the answer data that skips any position check.

So I move `Island` and `GridPosition`, with their defaulted equality, into the anonymous namespace of the implementation file. I delete the four public functions and drop the `string_view` include from the header. The implementation file now includes `string_view` itself, since `WordEntry` probably still stores its answer that way. I considered keeping `answer()` and adding a check to it. But a whole string handed out cannot be bounds-checked per letter, and it duplicates `expectedLetter`, so removing it is cleaner.

For the range checks, I put `Q_ASSERT_X` in the small helpers everything funnels through:
- `entry()` checks the word number against 1..`WordCount`.
- A new position check covers 1..`lengthOf(word)` and is used by both `cellAt` and `expectedLetter`.
- A cell-index helper checks 1..`CellCount` and serves both `cellPosition` and `wordsOfCell`.

Doing the check once per table access point avoids scattering conditions through every public function. These helpers are `constexpr`. An assertion in them fires only when they are evaluated at run time, and in release builds the checks compile away, so behaviour there is unchanged. The position check calls `lengthOf`, which goes through `entry()`, only once the position is at least 1, so a bad word number is reported before the position's upper bound is judged. I update the header comment to state the full ranges and to say that any other number stops a debug build.

The test must follow the shrunken interface. `Q_DECLARE_METATYPE(Puzzle::Island)` goes, since the type is no longer visible. In `words_data`, I drop the island, row and column columns and the `island()` and `startOf()` comparisons. Each row keeps the direction, the answer used for `wordLength`, and the ordered cell list from `cellsOfWord`. In `cellPlaces_data`, I drop island, row and column and the `positionOf` comparison. The row names such as "rightmost of island A" can stay as descriptions.

What the test still pins down is the observable layout. `topLeftOf` for cells 1, 11, 32, 42, 50, 55 and 64 must still yield the listed twip coordinates, for example 720,480 for cell 1 and 8160,3960 for cell 64. Because those values come from the now-private grid positions through `twipsOf`, the layout stays covered even though the positions themselves are no longer directly visible. The cell sequences and directions for words 1, 2, 5, 9, 11 and 12 must also stay exactly as they are. The rest of the test file, such as the crossings checks, probably needs nothing, but I will confirm that it does not touch the removed names.